Escaping text so that it reads back as itself in a template works only on UTF-8 byte strings today. A str keeps its characters as 1-, 2- or 4-byte units, so escaping one means converting it to UTF-8 first, escaping, and converting back. That round trip costs time and memory for an operation that only inserts a backslash before '\', '[' and ']'. Escaping should work on str data in its own unit width. It should give the same result as the byte path and keep the byte path as fast as it is now.

Right now escaped_size and write_escaped are declared over std::string_view and char*, and their bodies live in a separate source file. Both do the same thing: find every '\', '[' and ']' and count or emit a backslash before it. The escapable characters are ASCII, so each has the same value in any unit width. No code unit of another character can equal one of them: UTF-8 continuation and lead bytes are all at or above 0x80, and in UCS-2 or UCS-4 each character is a single unit holding its code point. A simple compare against the three values is therefore correct at every width.

I'll make both functions templates on the unit type and define them in the header, so the str paths can instantiate them for the 1-, 2- and 4-byte types. For one-byte units I want to keep the parser's own scan, scan::find_text_stop, rather than a plain loop. That way the byte path stays as quick as the parser's. I still need to check that find_text_stop stops at exactly '\', '[' and ']', and not at any other character. Wider units go one at a time; a vectorised scan for them could come later if it proves worth it. The out-of-line definitions in the source file then have to go; left in place, they would define separate non-template overloads rather than the templates. Their callers will need their template argument deduced from a basic_string_view, so call sites passing a plain char pointer or string may need an explicit view.

On edge cases: an empty view may have a null data pointer, so I skip the memcpy when the run is empty rather than pass it null. A text that ends in an escapable unit has to emit both the backslash and the character before returning. Tests should check that escaped_size equals the written length for each width. They should also check texts of only escapables, empty texts, and non-ASCII characters whose units contain 0x5C or 0x5B bytes in the wider widths. Parsing the escaped byte output should return the original text.